The container's `mouse` script function can click a control but cannot hold a button down across a pointer move, so scripts cannot drag. That leaves no test that a control sees real mouse input, including the cases where a press or release happens outside it. I want scripts to be able to drag with chosen buttons held. I also want the container tests to confirm the rules: a click fires only when both press and release happen inside the control, and a drag across the edge in either direction fires no click.

Today `Mouse` reads an action and coordinates. It wraps the pointer work in `HeldModifiers`, which presses modifier keys for the duration from option table 5. It then moves the pointer to the control's window and performs down, up, click or move. A "move" can only happen with no buttons down, so no drag is possible. I'll mirror the modifier approach with a RAII helper that reads a `buttons` string of the letters l, r and m from the same options table. Before the action it presses each listed button at the current pointer position and releases them in reverse order afterwards. Unlike a new drag verb, this lets any action carry held buttons. A button that `GetAsyncKeyState` reports as already down is skipped, so an explicit "ldown" followed by a move does not press twice. A non-string value or any other letter fails with a clear message.

To observe clicks, the asker test control needs to fire the stock Click event, so I'm adding `DispStockClickEvent()` to its event table. The test registers the module and inserts the control at 10,10 with size 20×20. It prints marker lines and counts "event asker.Click()" between them. Click inside must give exactly one. Press inside and release at 40,5 must give none. Dragging out must give none, and dragging in from outside must give none.